When a label or list has to fit a text more than twice as wide as its room, the face is not narrowed at all and the text is cut off. It should narrow as far as half width and, if the text still does not fit, shrink the size so it stays readable and whole.

Today estreitaParaCaber starts its stretch loop at 100 * tem / precisa and steps down while the stretch is at least 50. When the widest text needs more than twice the room, that starting value is already under 50. The loop then never runs, the font keeps its full width, and the text overflows. Cases that start at 50 or above can also reach 50 and still be too wide, because of hinting, and nothing handles that either. So I clamp the start to 50 and keep stretch 50 as the lowest. Narrower faces are hard to read, so I don't let the stretch go lower.

If the text is still wider than tem at stretch 50, I lower the point size by half a point at a time. I stop once it fits or the size is no longer above 4.5. A text can therefore still overflow at that floor. A font set in pixels probably reports a negative pointSizeF, which skips the shrink; that needs a look. The header comment should mention the size fallback. Tests should cover three cases. Text far wider than twice the room ends at stretch 50 with a smaller size. Text that needs a moderate narrowing keeps its size. Text that already fits leaves the face untouched.